The setup program on Linux keeps its registry values in its own copies of machine.reg and user.reg in the settings folder. The spreadsheet host and the add-in read their settings through the shared platform settings store. What setup writes, such as the install path, the module count and the Excel OPEN startup entries, may therefore never reach the programs that need it. After a silent install, every Excel version the host stands for should find the add-in in its startup list and in its Add-in Manager. Setup, host and add-in should all read and write one set of settings.

Right now FileRegistryStore extends MemoryRegistryStore. When it is built it loads machine.reg and user.reg from the folder it is given. After every set, deleteValue and deleteTree it writes the whole hive out again, first to a temporary file named with the pid and then renamed over the old file. Reads come from its in-memory copy, so a caller has to call reload() to see changes made by another process. The setup program test does exactly that after the second install attempt. settingsFolder() builds the path itself from QUELSTAT_HOME, XDG_CONFIG_HOME or HOME.

The real problem is that this is a second, private store. The host and the add-in go through platform/settings.h. Setup parses and serialises its files with MemoryRegistryStore's own format, so nothing guarantees that what it writes can be read through platform::registry. That holds even if the file names happen to match. I also don't want two ways of working out the settings folder.

I could keep MemoryRegistryStore as a cache and only swap out the file format. But that keeps the stale-read problem and the need for reload(). I will instead add a PlatformRegistryStore that derives straight from RegistryStore and has no state. Each call goes to platform::registry: Get, Set, Delete, DeleteKey, ValueNames and KeyExists. Then every read sees the current store, and reload(), save() and folder_ both go away. settingsFolder() just returns platform::SettingsFolder().string(). The comment on the header still describes the folder as $QUELSTAT_HOME, then $XDG_CONFIG_HOME/quelstat, then ~/.config/quelstat. I should check that platform::SettingsFolder really follows that order, or else fix the comment.

The value conversion needs care. RegValue numbers become platform::ValueType::Dword as four little-endian bytes, and text becomes ValueType::Text with the raw bytes. When reading, I only decode a Dword whose data is exactly 4 bytes. Anything else, including a Dword of the wrong size, comes back as a string through v->Text(). The hive mapping sends LocalMachine to LocalMachine and everything else to CurrentUser. Key and value names must still match without regard to case across the two layers, because the test reads "path" under a lowercased key. I'm relying on the platform store for that, so it is worth confirming there.

Other places need updating as well. The setup main now builds a PlatformRegistryStore with no folder argument and still calls settingsFolder() for applyPendingReplacements. The end-to-end test sets QUELSTAT_HOME in its own process, so its stores look at the same folder as the child programs it starts. It also drops the reload() call. When the host's startup-list reader is built, that test can check that xlm::ReadStartupList for versions 7, 8 and 9 ends with the installed quelstat.xll with the option "/R" and that AddInManagerList contains it. I will also make hostRunning() look for a window of class "XLMAIN" through platform::EnumWindows first, and keep the /proc scan for a host that has no window yet.

The unit test should cover the round trip across the two layers. Set QUELSTAT_HOME to a temporary folder and write a path with quotes and a number through the store. Add the startup entry with updateStartupList, then read everything back with platform::SettingsKey. That should give the same string, ReadDword returning 3 and the OPEN entry "/R \"/q/quelstat.xll\"". After deleteTree on the vendor key, the app key should be gone while the CurrentUser OPEN value is still there. Finally, unset QUELSTAT_HOME so later tests are not affected.